The PelorinError base class that pelorin_remote raises has no docstring. Calling help() on it, or reading its __doc__, tells a user nothing about how errors are organised. A user should be able to learn, from the class alone, a few things. Its single argument is a readable text. Each kind of failure has its own subclass. __cause__ carries why a connection ended. The details the text leaves out are in a note.

Today make_pelorin_error builds the class with PyErr_NewException("pelorin.PelorinError", PyExc_Exception, nullptr). It then attaches its __reduce__ through PyDescr_NewMethod. Because nothing passes a doc, the base class is the one undocumented piece. Its subclasses already carry docstrings such as connect_error_doc and invalid_url_doc. The result classes are also gaining docstrings through a new Py_tp_doc slot. The exception type is the natural place to explain the overall scheme. That covers the subclasses (ConnectError, ConnectionClosed, GatewayError, GraphQLError, ProtocolError) and the plain PelorinError used when none fits. It also covers __cause__, and the note that now goes into __notes__.

The fix is a small one. I define a PyDoc_STRVAR next to internal_error_doc and switch to PyErr_NewExceptionWithDoc with the same name, base and dict, so nothing else about the class changes. Setting __doc__ afterwards would also work. I prefer passing the doc at creation, which keeps it beside the other docs and avoids a second failure path. The text has to match what the error code really does. The note holds the GraphQL errors' messages and paths, why the connection ended, and where connecting tried. Tracebacks show __notes__ only from 3.11 on, and the docstring should say that. A test should check that PelorinError.__doc__ is non-empty. It should also check that pickling still round-trips through __reduce__.